Tooltips in the SPED record grid show raw data text, such as record labels, original field values and field values cut short by their column. Qt treats tooltip text that looks like rich text as HTML. A value containing angle brackets or markup-like content can then render wrongly, lose characters or appear formatted. Tooltips across the app should always show data literally, exactly as stored. This matters because fiscal data must be read accurately.

In SpedRecordGroupModel::data, the record column returns recordLabel(row.record) for DisplayRole, EditRole and ToolTipRole alike, so the tooltip is the raw label. In SpedFieldCellDelegate::helpEvent, QToolTip::showText gets one of two texts. Over the restore control it gets either "Restaurar valor original: " plus the field's originalValue, or gridRecordRestoreTooltip. For a truncated value it gets the full gridCellText. Qt decides whether a tooltip is rich text by sniffing the string. User or file data that resembles HTML is therefore interpreted instead of shown verbatim.

The shared helper plainToolTip from widgets/PlainText.h is already being applied in the other models and widgets in this change, so I use it here too rather than escaping ad hoc. For the record column I wrap only the ToolTipRole result and leave Display and Edit raw, because escaping those would corrupt the displayed and edited text. In helpEvent I wrap the whole composed tip, covering both the cell branch and gridRecordRestoreTooltip, and I also wrap the elided-value tooltip. The empty-value path still hides the tooltip. Field cells keep returning nothing for ToolTipRole from the model, because the delegate handles them.

A test should check two things. First, a record label or field value containing something like "<b>x</b>" appears literally in the tooltip. Second, DisplayRole stays unescaped.